The LTC decoder is tied directly to the worker: it includes the worker's command header and sends each accepted frame as WorkerCommand::Timecode on a CommandSender. Because of that, it can't be built or reused without the worker's command channel. The goal is for the decoder to hand accepted frames to whatever consumer its caller supplies. The worker channel stays as one option, and the benchmarks and tests keep decoding exactly as they do now.

Right now AudioFeed holds a CommandSender, LtcContext carries a reference to it, and build_audio_feed takes one by value. That is the only reason the decoder header includes worker/commands.h. The header comment describes the outside call as "the channel send per accepted frame". I'm replacing that with an LtcSink held in the feed and the context, and the header will include only ltc/frame.h. The worker keeps its current behaviour through a timecode_sink adapter built from a CommandSender. Callers now wrap their channel sender in timecode_sink(tx) instead of passing tx straight in. I'm using an adapter rather than a sender overload of build_audio_feed because an overload would keep the worker include in the decoder header, and removing that include is the whole point.

The benchmark file needs that wrapping in BM_OursDecode, BM_SendDelay and BM_Noise, each of which still reads frames from rx as before. The test helpers and fixtures need the same change. The rule tests build LtcContext by hand, so BitRig has to store a sink next to tx and rx. The allocation test now has to include worker/commands.h itself, since the decoder header no longer brings it in. The adapter probably captures a copy of the sender. That copy matters in run_ours, which resets tx right after building the feed, so the sink has to keep the channel open on its own. The allocation test should still pin down that nothing allocates per sample and that at most each sent frame is queued once, now going through the sink.